When nothing is playing, the voice manager still does work on every sample. Each render call walks all of the voices just to find that every one is dormant, so an idle synth keeps costing CPU at the audio rate. Silence should be close to free. Once all voices have gone dormant, rendering should stop doing that work until a note, the sustain pedal, a reset or a sample-rate change can wake a voice. Output must not change.

Right now `VoiceManager::render` does the LFO retrigger bookkeeping and then loops over `voices`. It skips each one whose `isDormant()` is true and ORs together the results of the live voices. That skip already makes silence cheap per voice, but the loop itself runs every sample, even when every voice is asleep. Voices only leave dormancy through the manager's own entry points: `noteOn`, `noteOff`, `setSustain` (which sets `sustained` on every voice), `reset` and `setSampleRate`. So I can remember the state instead of finding it out again each time. I'll add a member that records whether every voice was dormant during the last render. When it is set, render returns false right after the LFO block and before the voice loop. Each of those entry points clears it.

I track "all dormant" separately from `any`, the value render returns. A voice can be non-dormant yet return false from `render`, for example a voice holding only the pedal flag, or one held back by the LFO gate. Using `!any` would put the manager to sleep while such voices still need stepping. I keep the LFO section above the early return so retrigger tracking still runs during silence. In `setSustain` the clear comes after the no-change early return, because a repeated pedal state wakes nothing. `noteOff` also clears it, to be safe. Tests should check three things: an idle manager returns false with the voices untouched, a note after silence sounds at once, and pressing the pedal during silence wakes the manager.